A held invoice does not come back the way it was held. A return that is held and then resumed while the till is in normal or practice mode resumes in that mode, not as a return, and its bill type follows the wrong mode. A member's held sale should also keep its member card. Resuming must restore the invoice's own sale state.

Today `HoldInvoice` saves the hold number, header, lines (in reverse order) and bill discount into a `HeldInvoice`. `UnHoldInvoice` puts back the lines and discount, resets `m_current` and recalculates totals. It never looks at the sale state, so `m_state` stays whatever the till was set to at the moment of resuming. A held return resumed in normal mode therefore becomes a normal sale, and the header's DJLX no longer matches. I will add a state field to `HeldInvoice`, defaulting to normal, fill it when holding, and apply it when resuming.

When resuming I will go through `SetSaleState` rather than assigning `m_state` directly. That is probably the place where the header's bill type is derived from the state. I will call it only when the held state differs from the current one, to avoid re-running its side effects for no reason. `SetSaleState` may also touch the header, so I will copy the held card number `KH` back afterwards. Otherwise a member sale could lose its card.

A test should hold and resume these three cases:
- a return resumed in normal mode, expecting state return and DJLX 5;
- a practice sale resumed in normal mode, expecting DJLX 4;
- a normal sale resumed in practice mode, expecting DJLX 4.

It should then check that a member sale keeps both the member state and the card "VIP001".